Several statements in the noise-cleaner document's run setup in MakeRun run past the line width used elsewhere in the codebase. One is the profile-switch copy into the filter profile slot, and two are the alwaysBuildImageProfile and skipBuildWhenSufficient option assignments. Other files are being brought into the same layout. These lines should be wrapped to match, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In MakeRun, three assignments are longer than the limit the rest of the code is being reformatted to. The first copies the individual or learned profile into kFilterProfile when profileBuilt is set. The other two copy alwaysBuildImageProfile and batchSkipBuildWhenLearned from options.settings2 into settings.profileOptions. The shorter neighbouring lines, such as selfLearning and learnWhileBatch, already fit. The other files show the same style: break after the assignment operator and indent the continuation four spaces beyond the start of the statement. They also realign trailing comments, so a column-limited formatter is probably being applied across the project.

I break each long statement after the equals sign and leave the expressions exactly as they are. That way the ternary choosing between kIndividualProfile and kLearnedProfile, and both comparisons against zero, keep their meaning. Restructuring, for example with temporary variables, would go beyond formatting and make review harder. No test is needed beyond a normal build and the existing suite. What matters is that MakeRun's behaviour stays the same: the filter profile still follows useIndividualProfile_ after a build, and both option flags still map as before.